The Wayland window is only checked under weston for coming up without a protocol error; nothing confirms it comes up maximised and keeps to the compositor's pace there, or under GNOME's mutter at all. SIGTERM should end it cleanly, and an interrupted dispatch should not be mistaken for a lost connection.

The header's log reader records committed pictures, titles and answered frame callbacks. It records nothing about the toplevel's configure events and nothing about whether the window asked to be maximised. Weston and mutter do not tell of their windows, so the protocol log is the only place to learn that the window came up maximised. I am adding a `configured` list of sizes, with 0 x 0 where the compositor left the size to the window, and an `askedMaximised` flag. `Read` fills these from the xdg_toplevel configure event and the set_maximized request. The compositor test already checks the pace with a run of expectations: more than ten frame callbacks answered, no pictures or titles ahead of the compositor, pictures at most one beyond the answered callbacks, and at least one title. I am moving those into a shared `ExpectTheCompositorsPace` so the weston and mutter test can ask the same.

There is one difference. In that test the title check was an `ASSERT`, and in the helper it becomes an `EXPECT`, so a missing title no longer stops the test by itself. The weston-only test becomes one test covering weston nested in sway and mutter headless, each checked for starting maximised, keeping pace, raising no protocol error and exiting at once on SIGTERM.

SIGTERM can interrupt libdecor's dispatch, which then returns a negated errno. `Dispatch` currently treats every negative return as a lost connection. It should treat EINTR and EAGAIN as a dispatch to retry, and throw only on a real failure, through a shared connection-failure path.